Today each server instance counts sign-ups, usage events and sign-in attempts on its own, in memory. When several instances share one database, a client can get around the per-address limits by spreading requests across the instances. The limits should be shared through an optional Redis broker. When the broker can't be reached, the server should answer "busy" instead of failing.

Right now usageEvent asks service.usageEventLimit().take(...) synchronously. That call goes to an in-memory SlidingWindowLimit on the event loop, and if it returns a wait the handler answers tooManyRequests with "rate_limited". Once the limit can live in a broker, take becomes asynchronous and can throw. So the handler has to co_await it and catch std::exception. It logs with qWarning and answers Api::serviceBusy(), which keeps an unreachable broker from surfacing as an unhandled failure. While the handler waits, the GameService may be destroyed. I'll keep a QPointer to it, and if the pointer is null after the wait I'll return serviceBusy before touching anything else.

The same reshaping applies in the session routes: signupRefusal becomes a task, and guest has to guard `this` across the wait. The GameService header has to hold RateLimiter and SignInThrottle behind unique_ptr, chosen by the broker option, and main probably should check that the broker answers at startup. Tests should pin three things: a limiter that throws gives serviceBusy, a wait still gives the rate_limited answer, and no wait lets the event through.